The end-to-end ground test checks a tank column's arrival only loosely. It compares mission time against the full 900 and 1000 px distances, with a 1500 ms tolerance. Units actually stop within 5 px of their attack point and move a fixed amount per step. The test should pin the arrival step almost exactly so that regressions in movement or stopping show up.

Right now the test looks up the first row where the attackers' groundUnits drops below 2, and the row where it reaches 0. It then compares the missionTime at those rows with 900/22 and 1000/22 seconds, allowing 1500 ms either way. That band is wide enough to hide an off-by-one in the stop radius or a change to the per-step speed. It also rests on wall-clock-style time instead of the simulation's discrete steps. Units halt once they are within 5 px of the point, so they actually cover 895 and 995 px. At 22 px per second and 75 steps per second, that is 22/75 px per step.

I'll assert on the row indices `first` and `both` directly, expected at 895/(22/75) and 995/(22/75), with a tolerance of 3 steps. This treats each output row as one step. That is probably true given the size check of more than 3600 rows, but I should confirm how rows map to steps. I'll update the comment to match. The check that units hold their ground afterwards stays as it is.